Loading a shop file with many aisles and outline lines is slower than it needs to be. Every Int32 or Int16 field of these records is bounds-checked on its own, so the length check runs once per field, and these records are the most numerous in the file. The wanted result is fewer checks per aisle and per line. Truncated files must still be flagged as truncated and read as zeros, without overrunning the buffer.

Right now TShopAisle::ReadFile reads four Int32 values and one Int16 straight from the FileReader, and TShopLine::ReadFile reads four Int32 values. Each read checks the remaining length and sets Truncated on a short read. These record types are the most numerous in the file, so those repeated checks run more often than any others. Both records have a fixed size, 4*4+2 bytes for an aisle and 4*4 for a line. That lets me check the length once, hand back a sub-reader over exactly those bytes, and then read the fields from it. I would rather do this than drop the checks from the individual reads, because other records still need per-field safety.

Edge cases: when fewer bytes are left than the record needs, the parent has to be marked Truncated, its position moved to the end, and the sub-reader given an empty view so every field reads as zero, even fields the old per-field reads would still have filled. The Take path also needs guarding, because substr on a position past the end would throw. I build the view from a clamped pointer instead. Tests should check that full records parse the same as before, and that a truncated last aisle sets Truncated and leaves zeros.